The encryption tool's PIN-file reading should not depend on errno being clean. When a library call succeeds but leaves errno at a stale value such as EINTR, reading the PIN source must still succeed and run to its end. A real close failure on the PIN file must still fail the run, name the failure, and leave no output file. A regression test should cover both cases.

The PIN source file is read when signing with a pin-source URI. The failure I want to rule out is code that checks errno after a call that succeeded, instead of checking the call's return value. With an EINTR left over, such code might retry or abort, or treat a clean end-of-file as an error. The production code that reads and closes the PIN file still needs a look to confirm it uses return values, and to fix it if not. To exercise this, I run ENCRYPT_TOOL_PATH under the IO_FAULT shim. IO_FAULT_STALE_ERRNO is set to EINTR so that every call that goes on leaves errno stale. I run it once with no injected fault and once with IO_FAULT=close:/pin.txt.

The test expects different outcomes for the two runs. In the clean run, exit status is 0 and the output file exists. In the close-fault run, exit status is 1, there is no output file, and stderr contains "file: close failed". I remove the output path before each run so a leftover file can't hide a missing cleanup. I tell the two cases apart by the length of the fault string. Sanitized builds skip the check, probably because LD_PRELOAD does not work well with sanitizers.